The comparison table export works out the risk figures (chance of a margin below a target, and the margin at a given chance) with its own copy of the grid's arithmetic. The two can drift apart. The export should use the same calculation as the grid's risk lines, so exported numbers always match what the grid shows.

Right now the export file keeps private ChanceBelow and MarginAtChance functions. Its comment says they repeat the arithmetic of the grid's UpdateBreakeven and UpdateBreakeven2, which store only the formatted text. That duplication is the problem: a fix to one copy would silently miss the other. I'll make both static members of TComparisonGrid, declared next to UpdateBreakeven. They are static because they need only the curve p and the value v, not grid state. The export then calls TComparisonGrid::ChanceBelow and TComparisonGrid::MarginAtChance. The grid's own update methods should probably be changed to call these too, and that still needs a look.

The behaviour must stay as it is. ChanceBelow returns 0 when v is at or below p[1] and 100 when v is above the curve. MarginAtChance clamps v*10 into 0..1000, and a NaN goes to 0. At 1000 it returns p[1000]. Tests should pin down these bounds and the interpolation between entries.